When a video file starts playing in the media player, its picture can be disturbed. The player decides between the music panel and the video area twice: once from the file name and again once the engine has loaded the media. If the two answers differ, the video area is switched away and back while the clip is starting. The screen for a file should be settled once, before playback begins, and stay put, so videos start cleanly.

At present `chooseScreen` first guesses from the name with `soundByName(url())`, or treats an empty url as sound. When the engine reports a loaded, buffering, buffered or end-of-media status, it overrides that guess with `!engine_->hasVideo()`. It runs from two connections in `connectInterface`, on `hasVideoChanged` and `mediaStatusChanged`, and once in `play` after `setSource`. During startup `hasVideo` and the status can change more than once. The stacked widget can then flip from `video_` to `music_` and back while the engine is already rendering into the video area, and that disturbs the picture. I will decide by the name alone. I drop the engine-based override and both signal connections, and call `chooseScreen` in `play` before `makeEngine`/`setSource`, so the right widget is in front before anything is drawn. Keeping the engine check but debouncing it would still allow one late switch, which is the very thing to avoid.

The trade-off is that a file whose name misleads `soundByName` will get the wrong panel for its whole run. I accept that. The empty-url case still shows the music panel, with the bare note symbol as its text. The header comment for `chooseScreen` needs updating to say the choice comes from the name and from being idle, not from the engine. A test should check that after `play` on a video name the video area is current, and that it stays current through the engine's status and `hasVideo` changes. A sound name should give the music panel.